Two X11 UI test fixtures each carry their own copy of the same modal-loop answering logic. Each installs a modal-start handler that runs queued actions in order once the loop's window is shown. When a loop arrives that nobody expected, it presses Esc and fails the test. On teardown each restores the previous handler. The copies can drift apart, and any new fixture would have to paste the code a third time. I want this behaviour in one shared place in the X11 test helpers, with both fixtures using it and behaving exactly as they do now.

Today each fixture's SetUp calls pal::SetModalStartHandler with a lambda and keeps the old handler in m_previousModal. The lambda reads a std::deque of actions held in m_modal. If the deque is empty, it adds a failure saying "a modal loop nobody expected: dismissed with Esc" and strokes XK_Escape through m_tester. Otherwise it pops the front action, calls WaitShown on the window and runs the action. TearDown puts m_previousModal back. OnModal pushes onto the deque, and ModalsDone pumps until the deque is empty. Both fixtures contain this code almost word for word.

I'll move it into the x11test helpers as a small RAII class, ModalAnswers. It will hold the Tester by reference, a waitShown callback, the deque and the previous handler. The constructor installs the handler and the destructor restores the old one, so the fixtures can no longer forget the restore. WaitShown differs per fixture, so it is passed in as a callback rather than baked into the class. The class keeps a raw this pointer inside the global handler, so copying must be deleted. The fixtures will hold it through a unique_ptr, and the handler stays in force for exactly as long as that pointer is set. The helper source needs X11/keysym.h for XK_Escape and the header needs <deque>.

In TearDown, m_modal.reset() takes the place of the explicit restore and keeps its position relative to SetDisplayBackend(nullptr). The Tester must outlive the object. In the first fixture a test should still confirm that queued actions run in order after the window is shown. It should also confirm that an unexpected modal fails the test and is dismissed, and that ModalsDone returns true once every action has been used.